Typed clock times in the editor do not mean what the logger means. "6:5" should be 06:50, since the logger reads one digit after the separator as tens of minutes, and a bare "7" should be 07:00. A comma separator should also be accepted. Otherwise a lock time typed into the editor lands at a different time on the device.

Today parseTypedClockTime hands the text to parseShift and splits the result into hhmm / 100 hours and hhmm % 100 minutes. parseShift has its own conventions. Its header says "7" gives 7, so a bare hour becomes 00:07 here. A single minute digit is probably read as units, so "6:5" comes out as 06:05. The comma is likely not a separator it knows. Changing parseShift is not an option, because shifts rely on that reading. So I parse the clock time directly: trim, return 0 for empty, then one or two hour digits, then an optional ':', '.' or ',' followed by at most two digits.

For the minutes I change the separator to ':', put "0" in front, and give the result to parseMinutes. That way the minutes are read exactly as the logger reads them, rather than by a second copy of that rule. Hours above 23 and minutes above 59 are rejected. The header comment needs to describe the comma and the tens rule. The tests should pin down "6:5", "6,3", "7", "7:" and padded " 0:00 ", and show that "6:75", ":30", "6:305" and "123" are rejected.